The POSIX sync primitives and the POSIX thread code each carry their own copy of the same "absolute monotonic deadline N milliseconds from now" helper. If the two copies drift apart, timed waits on locks and on thread completion could behave differently. I want a single shared definition that both use.

The sync file defines monotonicDeadline in an anonymous namespace, and the *_clockwait calls use it. The threads file defines deadlineAfter in its own anonymous namespace, and waitThread passes it to pthread_cond_timedwait. Both read CLOCK_MONOTONIC, add timeoutMs split into seconds and nanoseconds, and carry one second when tv_nsec reaches 1000000000. Line for line they are the same. I am moving the function into a small POSIX-only header, platform/posix/deadline.h, and keeping the name monotonicDeadline. The threads file then includes that header and calls monotonicDeadline instead of deadlineAfter. It has to be an internal POSIX header and not sync.h, because the function exposes timespec. The arithmetic stays exactly as it is, including the single carry, which is enough because the nanosecond part stays below 2e9.

The condition variable in the threads file probably has its clock set to monotonic already. That is worth confirming, but nothing about it changes here. No new test is needed. The existing timed-wait tests for locks and waitThread should still pass, which shows behaviour is unchanged.